The saved "main_window" screenshot of a translated list does not show what a real user would see. Today the list is a handful of made-up English names under "photos", the window runs on default settings, and the test only checks that the finished prompt appears, so the picture can show untranslated rows or placeholder names. I want the screenshot to show a believable list instead: folders and files named in English, Japanese and Traditional Chinese, each turned into a real Simplified Chinese name, with a naming clash marked in red. It matters because the picture is what people judge the program by.

Right now MainWindowWithATranslatedList builds the window straight from Config->Settings() without writing any configuration first. It creates eight files under "photos", two of them in a "summer trip" subfolder, and expects the grid to hold those eight rows plus two folder rows. After clicking TranslateButton it requires the prompts to be exactly "翻译完毕", then takes the screenshot. Nothing checks the grid itself, so whatever the test translation service returns for names it was never told about ends up in the picture. Judging by the new-name column, that is probably a "译:"-style placeholder. The names are also mostly English, so the picture doesn't show much translating.

To fix this, I first write a configuration the way a user who wants only the translated name would: the service's AppId and AppKey under [API], and SAVE={翻} with FROM=0 and TO=0 under [CONFIG]. The zeros are probably automatic detection and Simplified Chinese, which I still need to confirm against the settings code. The window has to be constructed after that write so it picks the settings up, so it moves below the folder setup.

The list becomes one static table, PictureList, under "Downloads". It holds an English photo folder with one photo named in Japanese, a Japanese TV series, a Traditional Chinese album and a loose document. Each entry pairs a path (a trailing "/" marks a folder) with the Simplified Chinese the service should give back. From that one table I create the files and folders and also build the map handed to Service.SetTranslations, keyed by what the program sends. StemOf captures that: a folder's own name, or a file's name without its extension. "Downloads" maps to "下载" because the listed folder gets a row too. The fake service probably needs a way to accept such a table; if it cannot yet, that needs adding alongside. I prefer this to patching the placeholder output, because the picture should show real names and one table keeps the files and the service answers from drifting apart.

Some edge cases are deliberate. "Seaside.jpg" and "海辺.jpg" both translate to "海边", so two rows end up as "海边.jpg" and should be shown in red as a clash. "IMG_2041.JPG" maps to itself, which shows a name that needs no change. The folders are listed explicitly, so the expected count is the table size plus one row for Downloads, not the old "plus two".

The finished prompt may now carry more text than the bare "翻译完毕", for example because of the clash. So I check for exactly one prompt that starts with it, rather than an exact list.

Before the screenshot the test should pin down what the picture claims. Every row's status in column 1 reads "已翻译"; I use QTRY there since the grid may catch up after the prompt. No new name in column 6 contains "译:". "孤独的美食家 第1集.mkv" is present, proving extensions are kept. Red rows appear, and a row is red exactly when its new name is "海边.jpg", compared against QColor(255, 0, 0) on the foreground role. I then clear the selection so the picture looks as it does right after a translation. Small helpers, Column and RedRows, keep these checks readable, and the file needs <map> and <string> included.